Merging a sync into the community catalogue mirror freezes the UI. Each merge saves the whole catalogue, which can be around 10,000 rows, on the message thread, and the save takes far too long. Saving should become fast enough that the UI stays responsive. The saved file must still load the same way, and every field must round-trip exactly, including descriptions with markup characters, quotes, tabs, line breaks and non-ASCII text. Creation times must still be local ISO 8601 text that reads back to the same millisecond, and the offset should also be right in the hours just after a clock change.

Right now writeCatalog builds a juce::XmlElement with one child per BrowserItem and sets ten attributes on each. toBytes then serialises the tree with writeTo, which adds the UTF-8 declaration and CR LF line ends and wraps attribute lists at 60 columns. Each row's createdAt goes through timeToIso, which is just juce::Time(millis).toISO8601(true). A merge saves up to 10,000 rows on the message thread, so per-row overhead is multiplied heavily. Two costs stand out. Building the tree allocates an element and a string per attribute. Worse, toISO8601 ends up doing a mktime-style conversion that rereads the zone file on every call.

For the tree, I'll write the document straight into a juce::MemoryOutputStream that is presized from the item count. It gets the same declaration, the same root and preset element names, the same attributes in the same order, and one self-closed row per line with CR LF. The reader still parses it as XML, so loading needs no change. I don't want to keep the tree and only tune writeTo's options, because the tree itself is most of the time. The price is that I now own escaping. A small helper walks the raw UTF-8 bytes and copies runs of plain bytes in one go. It turns &, ", < and > into entities. It writes control bytes below 0x20, and 0x7f, as numeric character references. That matters most for tags, which are joined with "\n", and for descriptions with tabs and CR LF. Without those references, newlines inside an attribute would be normalised to spaces on read. Bytes at or above 0x80 pass through untouched, which keeps multibyte UTF-8 intact. The terminating NUL ends the loop and closes the quote. downloadCount has to be turned into a juce::String explicitly now that it no longer goes through setAttribute's overloads.

For times, I'll call localtime_r once per row and format the result with snprintf. glibc caches the zone after the first read, so this avoids rereading the zone file. The output keeps the shape that juce writes: date, T, time with three-digit milliseconds, then "Z" for a zero offset or a signed ±HH:MM. The offset comes from tm_gmtoff, so it is the offset actually in force at that instant. That also fixes the wrong offset juce gives in the hours after a clock change. If localtime_r fails, I fall back to the juce call.

There are some edge cases. Negative millis need floor division so the millisecond part stays in 0–999, which is why the seconds are computed as -((999 - millis) / 1000). Half-hour zones with negative offsets, such as Newfoundland at -03:30, need the hours printed signed from offsetMinutes / 60 and the minutes from the absolute value, so the sign appears only once. The text buffer is comfortably larger than the longest output.

Tests should pin down two things. First, a save-and-reload round trip with a description full of &, <, >, double and single quotes, a tab, CR LF and non-ASCII characters. The reloaded fields must match, and the search text derived from them must start with the lower-cased title and the escaped description read back correctly. Second, a time test that sets TZ to UTC, to CET/CEST and to a Newfoundland rule, and tries several instants: 0, 999, an ordinary modern time, the millisecond before the March 2024 change, the change itself, and one in 2100. Each must read back through isoToTime to the same value. Away from the change, the text should equal what juce::Time writes. The test must restore TZ afterwards, and it is a good place to check that garbage and empty text still read as 0.

toBytes stays in use for whatever other file the module writes. I still need to check that nothing else depended on the wrapped attribute layout of the catalogue file.